The end-to-end and unit tests repeat the same boilerplate for data-driven cases: a column declaration followed by one row statement per case. The tests should declare their data rows more compactly and consistently. Test scenarios that exist in more than one place should be dropped, so the suites stay short and easy to read.

In this engine test, tunnelComesUpAndGoesDown_data declares a bool "tricky" column and adds two rows by hand: "demo account" and the row for a password with blanks, a double quote and a backslash. The helper-link test does the same for its QByteArray "answer" column with four rows. I want one shared support helper that takes a column name and a list of name/value pairs. The engine test then includes the shared tools header and builds both rows in a single call. The row names and values must stay exactly as they are, because the test bodies fetch "tricky" by name. Where a comment documented the column, as in the helper test, I keep it above the call.

I also drop wrongPasswordNeverConnects from this file. It starts with a bad password and expects three things: no CONNECTED state before NOPROCESS within 30000 ms, an "OpenVPN exited" log line, and an empty probe through the tunnel. I still need to confirm that another suite covers the wrong-password path before I remove it here, probably the window-driven tests, which now share a common base. After the change, both rows should still run and pass unchanged.